Several places decide, each in their own way, whether a double read from a file or computed in a dialog fits in a Single. The setup-file reader is one of them. They may disagree on numbers right at the float limit. Everything should use one rule, so a number is accepted or rejected the same way wherever it appears.

Today the setup-file walk first rejects a value that is missing or not finite with "This is not a number.". It then compares std::fabs of the value against std::numeric_limits<float>::max() and throws "The number is too large." if it is larger. The app-state loader writes the same test inline for LvdtFSV. The mastering dialog has its own local fitsSingle that checks whether the value is finite after a cast to float. A number just above the float maximum that rounds down onto it could pass one test and fail the other.

I will move the rule into a shared model/single_range.h and call fitsSingle here. I keep the separate isfinite check so the two messages stay apart. The <limits> include can go. The app-state loader and the bar-zone code switch to the same header, and the mastering local copy goes away. A test should pin the boundary: the float maximum itself, a value just above it, and infinity still reported as not a number.